Automatic skipping over censored stretches is not reliable. Today the playback session polls the position on each step and seeks past a skip only after it notices playback is inside one. Pictures and sound from the skipped range can therefore show or play briefly first. Seeking, opening, stepping or resuming into a skip is not redirected either. The player itself should enforce skips on media time, so nothing from a skip is ever presented. It should honour the plan and the auto-skip switch immediately, even during playback, and report every jump so the studio can announce it.

Right now the player knows nothing about skips. The session's step reads `m_player.position()`, asks `SkipEngine::checkAutoSkip` against the cue list and, on a hit, calls `m_player.seek` to the target and fires `onAutoSkip`. Detection is tied to how often the step runs, so whatever the decoders already produced inside the skip gets presented before the jump. `seek` simply clamps to the duration and goes there. `stepFrame(-1)` lands just before the current picture, even if that picture lies inside a skip. Making the step run more often would only shrink the leak. Enforcement has to move into the player, where it works on media time.

In this file I give the player an `m_skips` snapshot built from the plan and the auto-skip flag. It starts as an empty set, so it is never null, and `updateSkips` rebuilds it on `setPlan` or `setAutoSkip` and hands it to `m_shared->skips` for the core's threads. I replace an immutable `shared_ptr<const SkipStretches>` wholesale rather than editing it in place under a lock. That way every thread reads a consistent set, and a change takes effect at once during playback. The decoders dropping skipped samples and the demuxer jumping to the landing belong to the core, which needs its own work. Here I cover the control paths.

`seek` clamps the target, and if it falls inside a stretch it posts a jump carrying the clamped time, the landing and the cue index, then goes to the clamped landing. Jumps travel as a new `Skip` event through the same queue, stamped with the core's generation, and `processEvents` hands them to listeners through `onSkip`. Because `open`, `play` after the end and `play` while paused all route through `seek`, they inherit the redirection. `open` seeks to 0 only when a skip covers 0, and `play` seeks to the current position only when paused inside a skip that was switched on after pausing.

Stepping backwards needs a loop. The picture before the current one starts somewhere within one frame duration before `here - 0.001`, so I ask `reached` over that span. It probably reports a stretch overlapping it. If one turns up I move to just before that stretch's start and ask again, because skips may sit back to back. If a stretch starts at or before 0, no earlier picture can be shown, so the step does nothing. The frame duration falls back to 30 fps when the metadata has no rate, which I now compute once for both directions.

Elsewhere, the header declares `SkipJump`, `onSkip`, `setPlan`, `setAutoSkip` and `autoSkip`. The session stops doing its own check in the step. It forwards the plan, substituting an empty one for null, and the auto-skip setting to the player, and it reacts to `onSkip` through the reshaped `checkAutoSkip(fromMs, targetMs, cueIndex)`. The approaching-skip lookup stays in the session.

Tests should pin several things down. Seeking into a skip shows the landing and reports a jump whose from-time is the requested time and whose cue index is right. A landing beyond the duration is clamped. Opening a file whose first skip starts at 0 begins at the landing. Switching auto-skip off makes seeks inside the range stay put. Pausing inside a range, switching skips on and then playing resumes at the landing. Stepping back across one skip, or two adjacent ones, lands on the last picture before them, and stepping back when a skip starts at 0 leaves the position unchanged.